A live channel's reload count is supposed to start over only when the channel has really recovered, meaning its new pictures have kept coming for about half a minute. Today the half minute is measured from the first picture after a reload, even if the stream stalls, buffers or is paused in between, so a channel that freezes for most of that time and then shows one picture counts as recovered and gets fresh reloads without end. Separately, the network layer's own reconnects still apply to every live load, so a server that closes each answer is reopened endlessly, out of the app's sight and beyond the reload limit. Movies should keep those reconnects.

Right now `note_new_pictures` records `pictures_since` when the first new pictures come after a reload. Recovery is then judged against `kRecoveredAfterSeconds`, probably in the part of that function past its first branch. In the watchdog, `pictures_since` goes back to empty only in the `Reload` case, and the end-of-file reload clears it too. Nothing else clears it. The watchdog disarms itself while loading, paused, buffering or with no video size, and its `Refresh` and `Keep` verdicts both leave `pictures_since` alone. So the clock keeps running through stalls. A stream that hangs for most of half a minute and then paints a single frame still counts as thirty seconds of pictures, and its retries start over.

What I want is "pictures without a break", and every break should restart the clock. I see three kinds of break. The first is when the watchdog is not armed: then nothing is flowing, so I clear `pictures_since` next to the baseline reset. The second is a plain `Refresh`, which means no picture has been painted recently or the stream has started again. That case can no longer fall through from `RefreshWithNewPictures`, so each case gets its own body. The third is `Keep`, where no new picture has come yet. Because a `RefreshWithNewPictures` moves the baseline to now, the baseline time is the time of the last new picture. If more than a short gap has passed since then, the picture has stalled, and I clear it there as well.

I need a number for that gap. One picture per frame would be far too strict. A radio channel showing a still image may send a new picture only about once a second. I'll allow two seconds, `kLongestPictureGapSeconds`, so slow but steady pictures still count as flowing while a real freeze does not. I thought about keeping a separate "last new picture" timestamp, but the watchdog baseline already holds exactly that, so a second field would just repeat it.

The reconnect problem comes from the fact that the network reconnect options are set once at start-up for every load. Live loads happen in three places in this file (end of file, the HLS-to-MPEG-TS fallback in `on_error`, and the watchdog reload), and `play_item` is a fourth. They all call `player.play(url, name)` directly. I'll route all of them through one helper beside `play_item`, which sets the reconnect option by the item's kind and then plays. Live turns reconnects off so that our own reload count governs, and other kinds get the start-up value back. The value has to be written on every load, not just live ones, because the player keeps whatever was set last. A movie after a channel must not inherit the live setting.

The file also has to follow some wider moves. The url host helper now lives under text, and the player readings move into `app.player_values`. Those are mechanical edits in `read_properties` and in the watchdog's arming condition.

Tests should pin down several things. Every load of a live channel writes the no-reconnect value: the first load, the fallback and the reload after an end. A movie gets the same value as start-up. For the watchdog, a stall partway through the thirty seconds must restart the count, and so must a pause or buffering spell. Pictures arriving about once a second must still reach recovery. The real-player live test should move the GUI clock forward with each new picture rather than in one jump, so that it exercises recovery without a break.